The fuzzing helpers can place an input file on the emulated C: drive, but they cannot read a file from C: back. Harnesses need that so they can check what the program under test left in a file after a run.

Today the helpers expose MachineRoot() and WriteInput(), which writes bytes to MachineRoot() + "/prefix/drive_c/" + name and returns that host path. TrapWritesOutsideOut() stops the program if anything was written outside C:\out. Nothing reads a file from C:, so a harness that wants the program's output has to rebuild the drive_c path itself. I'll add ReadInput(name), the counterpart to WriteInput, and declare it in the header with a short comment. It uses the same path, opens the file as binary, and returns the whole contents as a std::string through istreambuf_iterator, which needs <iterator>.

There is a trap: a file that is missing or unreadable gives back an empty string with no error, exactly like an empty file. I'm accepting that for now, but callers should know they can't tell the two apart. Names with subfolders, such as out\..., are just appended to the path, so I should check how the callers spell them. A test should write binary data that includes NUL bytes with WriteInput and confirm ReadInput returns it unchanged, then confirm a missing name comes back empty.